When something goes wrong in the VR-7 gateway settings tool, the user is told what happened but rarely what to do next. If calcbank.xml is missing, the message says where it was looked for, but not where to put it. When the catalogue is missing or broken, the counters line has nothing useful to show. A cancelled read or store leaves no mark in the status bar. A cancelled upload does not warn that the device may now hold only part of the settings. Device link failures name no step to take, and a successful save to disk is not confirmed. Each message should end with a concrete next step.

Today the header declares the user-facing texts: fixed messages such as StoreBroken and StoreCancelled, path-wrapped ones through AroundPath such as CatalogueNotFound and NoMainXmc, and composed ones such as Counters and the *Cause functions. Most of them state a fact and do not tell the user what to do about it; WriteProtected, which asks to remove EN_PR, is an exception. CatalogueNotFound ends with "Без каталога переменные в список добавить нельзя." and stops there. Counters needs a maximum, so when the catalogue fails to load or its capacity is unusable, the window has no honest line to show. The causes for link errors say "ошибка связи…" and name no action.

I'm keeping the existing pattern. Each text is a VR7_TEXT entry in CP1251 with a declaration here and a Russian comment beside it, because all wording lives in one place. For the catalogue location I need the working folder path and, only when the program has an installed data folder, that folder's path as well. One AroundPath cannot hold both, since the middle is optional. So CatalogueWhereWork gives the opening with an empty tail, CatalogueWhereData is the joiner, and CatalogueWhereEnd closes the sentence. The window puts these together around QDir::currentPath() and InstalledDataDir(). SavedTo reuses AroundPath with an empty tail in the same way, for "Сохранено в " + path in the status bar.

For the counters I'd rather not overload Counters with a sentinel maximum. A separate CountersWithoutCapacity that takes a CapacityUnknown enum keeps the two reasons apart: no calcbank.xml, or an error in it. The window records which case applies through List.SetCapacityUnknown. That happens when the file is missing, when it exists but fails to load, and when it loads but its capacity is unusable. The last case now also returns early instead of falling through to SetMaxVariables.

Cancellation needs two status texts, one for read and one for store. It also needs DeviceSettingsIncomplete, which must appear only when the upload had actually begun. That is why StoreAndVerify checks CancelRequested after Identify and fails at DeviceStep::Identify before WriteDeviceFile runs. A cancel at that point leaves the device's file untouched and gets no warning. A cancel that comes later is reported at DeviceStep::Upload and gets the warning.

The next-step lines come from a new NextStep that works from the outcome's failure kind and step. TooOld maps to UpdateFirmwareStep. Failures that are not link failures get nothing, because the reason already names the local file. A vanished port also gets nothing. Tree and Download failures get ReadAgainStep. The Identify branch is not finished yet, but it probably maps no-answer and broken-answer replies to NoAnswerStep and BrokenAnswerStep with the device number. TCP connect failures map to TcpConnectStep, and a bad TCP port to FixTcpPortStep. I'm also adding WriteProtectedCause and NoSuchFileCause, so the device refusing to open a file gets its own wording instead of the generic link error.

Tests should pin these down. CountersWithoutCapacity should produce exactly "SNVT переменных задействовано: N" followed by the right suffix for each enum value. NextStep should return the incomplete-settings line only for a cancel at Upload and an empty text for a cancel at Identify. TooOld should give the firmware line, and a successful outcome should give an empty text. A catalogue-missing message with no data folder should close with ")." right after the working folder path. The CP1251 strings should also round-trip through FromCp1251 unchanged, including the arrow in "Настройки → Порт", which I still need to check is representable in CP1251.